When a single call is in flight and its caller waits on the future, the answer takes two thread wake-ups to reach the caller: the io thread wakes to read it, then wakes the waiter. Lone calls pay that extra hop in latency. The waiting thread should receive the answer directly instead.

Today `FutureSignal::wait` releases the GIL, spins, and then sleeps on `changed_` under `mutex_` until `set()` notifies it. With more than one call unset it first drains the ring with `take_answers()`. A lone call skips that step, because its answer is not there yet. So the io thread has to read the answer, call `set()`, and wake the waiter. I want the lone waiter (`signals_unset == 1` and a reader present) to wait inside the node's mailbox with `wait_taking_answers`, so that it reads its own answer. The mailbox already watches briefly before sleeping, so the spin budget should shrink to whichever is smaller, the time to the deadline or `SPIN_LIMIT`.

To let `set()` interrupt that wait, I record the node in a new `reading_` pointer. After the notify, `set()` calls `wake_answer_waiter()` on that node. The node may refuse the wait, for example when another thread already waits there or it is closing. In that case I fall back to the condition variable, and `wait_reading` returns false. The main-thread slicing for signal handling must still apply. Tests should cover three things: a lone call's future completes, a timeout still returns false, and Ctrl-C still interrupts the wait.